The probe's `source` verb fetches one source's items the way an update run does, but it shows nothing about what a run would then do with them. It does not say which keywords each item hits, whether the item would be kept, or how it would be rated. That makes it hard to tell why a source keeps nothing, or whether a keyword change would help. The verb should show each item's keyword hits and rating. It should use the keywords of a given data directory, or, when none is given, the seed keywords that a first start switches on.

Today `run_source` parses `--sites` and `--max`, finds the entry in `services::SOURCES`, and calls the same adapter an update run would call. It then hands the items to `print_result`. For METI it captures that output and puts the way it used between the items and the final error line. Each item comes out as JSON built from its `SourceItem` fields and nothing else. Nothing matches the items against keywords, even though a run's keep-or-drop decision and rating depend entirely on that. Someone investigating an empty source probably cannot tell whether the adapter failed or the keywords just miss.

The helper side is being extended. `print_result` takes an optional pointer to a keyword list; when it is given, each item gets its appraisal via `services::appraise`, which adds hits, importance and importance_reason. The latter two are null for an item a run would drop. `seed_keywords_for_probe` builds the seed list without opening a store. My part is deciding where the keywords come from and passing them through.

I'm adding `--data-dir`. When it is given, I build a `db::Store` from the path through `text::utf8_to_path`, call `db::initialize_db`, and read `db::fetch_keywords`. That way an empty or older directory is brought up to the current schema and seeded, just as a run would see it. Without the option I use the seed keywords, since that is what a first start switches on and it is the most honest default for "what would a run do". I considered always using the seed list and skipping the store. But a user who has enabled extra keywords would then see ratings that do not match their runs. The test change that turns on 排除措置命令 and 審議会 shows that switching keywords on changes which items are kept.

Reading the keywords can throw: a bad seed file, an unreadable DB, or a path that fails to convert. I catch `std::exception` before fetching and report "the keywords cannot be read:" plus the reason, returning `EXIT_FAILED`. This fails early instead of doing network work first. Both print paths, the plain one and METI's captured one, must receive `&keywords`. The METI path slices the last line of the captured text, so the extra fields must stay inside each item's object and never add a line. The verb's help text changes to mention `--data-dir` and what the rating is based on.

A test should pin down three things. Without `--data-dir`, each item carries hits and importance fields that follow the seed switches. With a directory whose keywords enable an extra term, an item naming that term gets a non-null importance. An item with no hit gets null importance and reason. A directory holding a broken store should produce the keywords error and a failing exit, with no items printed.